The ghost list page and the plugin do not read a ghost file's header line the same way, so the page can offer files the plugin reads differently. The page takes a header whose names hold commas by reading from the right, which is a guess. It lists runs whose time is below zero. It also lists files named " " or "none", which are the values that mean no ghost. The wanted rule is stricter: the header's four or five fields are read in their places, and the run time is not below zero. The page, its refusal reasons and the file checker should all agree on what gets listed.

Today ghostChoice turns a file down when its first line has fewer than four fields, names another map, or has a lap count or run time that is not a number or is another lap count. When the fields do not fit in their places, a header that starts with the map name and a comma is read from the right (version, lap count, run time), and whatever lies between becomes the player name. ghostChoices opens only what GhostFileAccess allows and reads at most headerLineLimit, 4096 bytes. listedRunTime takes the ghost folder as well as the file. isListableFileName checks only that the name holds ghost name bytes.

The trouble is that this reading belongs to the page alone. With more than five fields, the page cannot tell whether the comma sits in the map name or in the player name. The right-to-left reading picks one answer, but the header can be read more than one way. Rather than teach the page's guess to everything else, I want one header reader in library/GhostHeaderLine.h. readHeaderFields becomes a thin wrapper over it, the page's rule becomes "four or five fields in their places, run time not below zero", and a header with too many fields is refused outright. Names " " and "none" must also be refused, because choosing them would read as choosing no ghost.

That changes the edge cases. A four-field header still fits. A run time of exactly zero fits, while a negative one does not. Any header with more than five fields is out. The line limit becomes the shared ghostLineLimit, and the read goes no further than that many bytes plus the line end. Only entries with a listable name are opened, and only regular files are read, with a link to one followed wherever it leads. listedRunTime therefore drops its folder argument, and its callers probably need updating. The refusal text should come from a single switch over the fit result, with new reasons for too many fields and a negative run time. The long-line reason should cite ghostLineLimit. The checker should say when a header's field count, run time or lap count means no page lists the file.

Tests should pin down several cases: a six-field header with a comma in the player name is not listed; a negative run time is refused while zero is listed; " " and "none" are refused as file names; and a first line just over the limit gives the long-line reason. They should also check that listedRunTime agrees with ghostChoice on the same header.